Workspace and the map view find their prompter through a process-wide singleton. Tests can't choose where questions and errors go, and a CLI-style run has no clean way to stay quiet. The prompter should be passed in explicitly, so each caller and test decides who answers.

Today the file-drop test builds a default Workspace, and the second Workspace it uses to create a project on disk is built the same way. The test fixture holds a ScriptedPrompter, but nothing ties it to the workspace. So any question the workspace asks probably goes through the global Prompter and bypasses the scripted answers. The map canvas is reached as GIS->GIS(), which reads poorly. I am changing Workspace to take a prompter in its constructor, and in this fixture I hand it the fixture's prompter. The helper Workspace used to create the project gets the same one. I am not keeping a default constructor that falls back to the singleton, because that would quietly preserve the hidden coupling. The canvas accessor is renamed to canvas(), so mapTarget follows it.

The same rename and constructor change have to land everywhere else. FileDrops and the other form tests need updating. Run-style tests such as the save and web-tile tests pass a StderrPrompter to the Workspace. Their ScriptedPrompter is left for what they assert on. TfrmMain passes Prompter::instance() into MapWorkspace, the CRS dialog, import and export. The drop test should still prove that a dropped project opens once the scripted question is answered.